Reading a DBC file with expansion on one thread and classification on another is slower than it should be on a loaded machine. The two threads hand records across in small batches and keep waiting on each other and on the scheduler. The parallel scan should stay close to the cost of bare expansion even when the CPU is busy.

Today VarreEmParalelo sizes each batch at about 1 MB: porLote is 1<<20 divided by the record length, with a floor of one record. It keeps eight free Lote buffers cycling through the mutex and condition variable. On a busy machine each handoff costs a lock, a notify and possibly a wakeup that the scheduler delays. With small batches that happens often, so the expander and the classifier stall on each other. I want fewer, larger handoffs, so I raise the batch to 4 MB (1<<22). To keep memory from growing fourfold, I cut the free pool from eight buffers to four.

I prefer this over raising the buffer count, because what hurts is the handoff frequency, not the queue depth. Four buffers still let one fill while another drains. The max with 1 keeps huge records working, and the max on L still guards a zero record length. I update the comment to match. A test should confirm that every record still arrives, in order, including a final partial batch and files smaller than one batch.